The history keeps only checked copy sessions. The instant-recognition drill (each character played, the answer given and how fast) and the callsign runs (each call, what was copied, the speed, replays, points and the run's score) leave no trace once they end. Both drills should be stored in the same history the window and lumbrel-score share, and be readable again, oldest first. The best callsign score should be available. Characters the learner misses in any of these exercises should count toward what gets practised more. Existing histories must come forward intact.

Today the history class stores and reads back only session records. Its schema is at version 2, and Open brings older databases forward one step at a time. Drills therefore need a third step: a drills table, plus one child table per kind for what was played, so recognition answers and callsign calls each keep their own columns. kSchemaVersion goes to 3, and the list of expected tables per version has to include the four new ones, or a migrated file would probably be judged damaged. I considered packing drill details into the sessions table. I decided against it, because sessions carry accuracy and per-character error counts that drills don't have.

The public surface I plan is modelled on Add and Sessions. AddDrill returns an optional id and reports failure through Problem(). Drills takes a kind and an optional count of most recent ones, with -1 meaning all, returned oldest first. BestCallsignScore returns nothing before the first run. A private InsertDrill writes the parent row first and then the children under the new id. For weak-character practice, RecentMissTallies combines three sources, each limited to the last `last` items: sessions, recognition answers, and callsign calls. In recognition, a wrong answer or no answer counts as one miss, and a right answer slower than slowMs counts as half. For callsigns, the characters of each call count as tries, and those dropped or wrong in the copy count as misses. This needs DrillRecord and the tally type, so the header includes them.

Edge cases include a timed-out answer (stored as an empty answer with -1 reaction), case differences (S vs s is right), and replayed calls. Tests should open a saved version-2 file and confirm it migrates to 3 with no notice and no set-aside file, and that its sessions are intact. They should then store one drill of each kind, reopen the database, and check fields, timestamps to the millisecond, the best score, and exact fractional miss tallies.